When one axial-force level in a multi-level moment–moment run has no ultimate state at some angle that carries that force, the whole run throws and every other level is lost. Callers should be able to record the unreachable levels and still get curves for the rest.

Today SolveLevels runs each level through SolveMMCurve, either on worker threads or in a sequential tail, and hands each finished curve to the sink. A fault in any level is collected, and the first one in level order is rethrown. SolveMMCurve now raises AxialForceOutOfReach when no state of an angle's family reaches the target force, even though the force lies between PMin and PMax. That is a property of one level, not a failure of the run, so it should not discard the other levels. I'm adding an optional callback, outOfReach, defaulted to empty. This keeps existing callers unchanged: with no callback the exception propagates as before.

In the implementation, both the threaded path and the sequential path build an MmSettings, call the solver and feed the sink. I'll fold that into one local helper so the catch lives in a single place and the two paths cannot drift apart. Only AxialForceOutOfReach is caught. Cancelled and other faults still surface as before, and report(k + 1) still ticks for a missed level. The callback may run on worker threads, like the sink, and the header comment should say so.

Tests should pin down three things. First, a mix of reachable and unreachable levels with a callback gives sink calls for exactly the good levels and miss calls for the rest. Second, without a callback the run still throws. Third, cancellation still wins.